The sources no longer match the project's formatter style. Calls and conditions in the render code are wrapped by hand, and the other files have the same drift. Formatting should be made consistent so the formatter check passes and real edits are not mixed with whitespace noise in review.

In TRenderRun::Render, the fluid_synth_bank_select call inside the channel loop and the condition that checks player_ and the result of fluid_player_add_mem are broken at places the formatter would not choose. The condition is split in the middle of the comparison with FLUID_OK, and the bank-select arguments hang after the function name. Running the formatter over the whole tree, not hand-editing this file alone, catches the same drift elsewhere. That includes sorted include order, a stray blank line, long test assertions and lambda wrapping.

The bank value is still clamped to 0..16383 per channel. The failure message still appends the captured FluidSynth text when there is one. Nothing about behaviour should move, so the existing render tests running unchanged is the check. The only thing to confirm is that reordering includes in the other files does not expose a hidden include dependency, which a clean build settles.